Tests that switch the process-wide decimal separator restore it in inconsistent ways. Some set it and restore it by hand, which fails when an assertion or exception leaves early, and some use duplicated local helpers. We want one shared way to restore the separator on any exit, usable from every test suite.

The separator is process-wide state reached through DecimalSeparator and SetDecimalSeparator. Today the tests handle it in three ways. Some save it to a local and call SetDecimalSeparator(saved) at the end, which is skipped if a fatal assertion or a thrown Error leaves the test early, so later tests inherit a comma. A test-support header has a SeparatorGuard class taking a separator. Two test files each define their own SeparatorGuard struct that only saves and puts back the separator, with a separate SetDecimalSeparator call after it in most tests. I want one RAII class next to those functions in the numbers header, so every test and any production caller can share it. It has a default constructor that only saves and puts back, and an explicit one that also sets a separator. Copying is deleted so the value cannot be restored twice.

The duplicated guards go, and their users switch to the new class, adding the numbers include where needed. A test should pin down nesting, with inner scopes restoring the outer value. It should check that a plain scope undoes a manual SetDecimalSeparator inside it, and that the separator is put back when an Error thrown by FloatRule leaves the scope.